Error messages from moxtel-flow commands are inconsistent. Today the restore command repeats its own synopsis as the error text, and other commands phrase their errors differently again. Every error should name the command or option at fault, then give a short reason, and point to that command's own help.

RunRestoreCommand currently calls UsageError with the whole synopsis, "restore [--from PATH] [--yes]", when it is given positional words. It passes "--from needs a file name" as a single string when --from is empty. The shared UsageError now takes only the reason. The short form names the current command, which CliContext now carries. There is also a form with what and why. So the restore messages should carry only the reason: "takes no arguments" in the first case. In the --from case the option goes in as its own "what", with "needs a file name" as the why. The output then reads "moxtel-flow: --from: needs a file name" instead of blaming restore. The same style is applied in RunStatsCommand.

The usage text itself now comes from the command table and the help printer. Restore no longer has to restate it. A test should check both restore messages and the kExitUsage status. It should also check that an empty --from still gives a usage error, not a restore attempt.